When the personal settings file is larger than the INI size limit, we need to know how loading treats it. It should be refused without being read, the user should get a "Load" report, the file should be set aside at the backup path with its contents intact, and a fresh first-start file should be written in its place. Copying a huge file aside would be slow and wasteful, so keeping it must not involve a copy.

The fixture already covers a FIFO in place of the settings file. That case checks the warning, the fresh replacement and that the FIFO was moved aside rather than copied. An oversized regular file is probably handled by the same move-aside path, but no test pins it. I will add a test next to the FIFO one so the size bound keeps triggering the same recovery.

To build a file just over the bound cheaply, I write an empty file and truncate it to Quorvanta::IniFile::MaxFileSize + 1. The file is sparse, so the test takes no real disk space and no time. This requires including core/IniFile.h for the constant. I record the inode with stat, then call LoadPersonalSettings. The test then checks three things: watcher.Titles() is exactly {"Load"}, the file now reads as FirstStartFile, and the backup has the original inode and the original size. The inode match shows the file was renamed, because a copy would produce a new inode. A copy through a size-limited reader would also likely fail or come out truncated, and the size check catches that. I use stat rather than lstat here because the file is a regular file.